The AppState header pulls in the header of every sub-state and operations class plus many Qt and model headers. Any change to one of them rebuilds nearly everything that includes it. Slim it down so compile times drop and the dependencies are honest.

Today the AppState header includes appearance_state.h, take_state.h, project_state.h and the rest of the sub-state headers, along with QTimer, QDateTime, filesystem and others. Several members are created with default member initializers such as `new TakeState(takeClock_, this)`, and those need the complete types. I'll forward-declare the classes in the header and move the `new` calls into the constructor's initializer list, keeping the declaration order so take_ still comes after takeClock_. With unique_ptr members of incomplete type, the destructor has to be defined out of line, so that probably needs a check. Making the types opaque with pimpl would be heavier, and forward declarations are enough here.

Every translation unit that used those types through the header now has to include what it uses. This file, for example, calls into the take, project, slate and other states and uses model/json.h, so it gains those includes. No behaviour should change. A clean build of every target plus the existing test suite passing is the check that matters.